Several benchmark runners each build their own copy of "the system environment with QT_QPA_PLATFORM set to offscreen" before launching a child process. The startup runner even keeps a private helper for it. This should be defined once and shared, so the runners cannot drift apart.

Right now StartupRun has a file-local offscreenEnvironment() in its anonymous namespace. It copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, and runStartup caches the result in a function-static. The memory runner's runOpeningMemory builds the same thing inline, and so does another runner's runOnce. The common console helpers already own the offscreen default for the current process through useOffscreenPlatformByDefault. A matching function for child processes belongs next to it, rather than in one runner that the others would have to include.

So I'll move offscreenEnvironment into the bench common header and source. I'll add the QProcessEnvironment include there and point all three call sites at bench::offscreenEnvironment(). Each runner then needs "common/Console.h". In StartupRun I'll keep the static caching so behaviour stays the same. The other sites can rebuild the environment per run as they do today. Behaviour should be unchanged: the existing runs, with their children on the offscreen platform, are what I'd check.